The kernel-facing header for zombie-watch mixes two jobs. It covers pidfds and fork/exit records, and it also declares every reader of a pinned process's /proc files. Those /proc readers should live together in their own header so they can be used and tested apart from the rest. A parsed stat line should also carry the process's pid and command name, not only state, parent and fault counts.

Right now this header declares the /proc readers right next to the pidfd calls and ForkRecords. That covers stat_open and stat_read, ran_open and ran_read for schedstat, ignores_sigchld, comm_read, children_read, and threads_read, which is stranded down by terminal_width. I am moving those declarations into sys/proc.h and including it from here, so every file that includes this header still sees them unchanged. start_time stays here because it converts a Stat onto the watcher's clock rather than reading /proc. I am updating the header comment to point at the new home. I am not making callers include the new header directly, because that would touch every user for no gain. Their definitions probably need to move into a matching source file, and the build needs to pick it up.

Alongside the move, Stat gains pid and comm. A stat line already begins with both, so stat_read can fill them from the read it already does. The comm field is kept as the kernel has it, ")" and all. A process name can contain ")" or spaces, so the parser probably has to take comm up to the last ")" and not the first. A test should pin that down by reading stat for a process renamed to something with ")" and a space in it. It should check that pid, comm, state and ppid all come out right, and that existing includers of this header still build without changes.